The `MergePath` code and its declaration are wrapped and laid out unlike the project's usual formatting. Long signatures and conditions are split across lines, while `if`/`else if` bodies sit on the same line. The code should be brought in line with the house style so future diffs stay clean, with no change in behaviour.

Today the `TIdURI::MergePath` definition and its declaration in the header break the parameter list over two lines. The `endsWith` lambda wraps its return condition. In the delimiter-collapsing loop, the `if (i == 0)` and `else if (!endsWith(r))` branches keep their bodies on the same line. That layout probably comes from an older, narrower column limit, and it does not match what the project's formatter now produces. The fix is formatting only: join the signature and the lambda condition onto single lines, and move each branch body onto its own line. I keep the braceless form rather than adding braces, so the logic is visibly untouched.

The header declaration has to change in the same way. I keep the `"/"` default for `delimiter` and the doc comment as they are. Nothing about the early return for an empty delimiter, the absolute-path check via `PosText`, or the trailing-delimiter handling changes. The existing tests for path merging should pass unchanged, and no new test is needed.